Message boxes always carry the program's name as their title and always make the first button the default, so a question like "Delete these files?" defaults to Yes. Callers need to set their own caption and pick which button is the default, so that a dangerous question can default to No or Cancel. When no window is shown, the host should answer with that default button rather than always the first one. The host should also be able to ask the user for one or several existing files to open. A host that cannot ask should simply decline.

Today `Host::showMessage` formats a string-table message and passes it to the pure virtual `showText`, and every host implements `showText` itself. The silent host and the recording host answer with `firstButtonAnswer`. That function maps each button set to its affirmative answer: Ok, Yes or Retry. Nothing a caller passes can change the title or the default button, so both are fixed.

I want every box to carry a look with a caption and a default-button index, counted in the order the buttons are named. The simplest route would be another parameter on the virtual `showText`. Instead I'll make `showMessage` and `showText` plain non-virtual entry points that both call one protected virtual, `showBox`. That way every host overrides a single place and always receives the look, and callers keep the short `showText` signature with a defaulted look. `firstButtonAnswer` becomes a general `buttonAnswers` list plus `buttonAnswer(buttons, index)`. The first-button helper and a new `defaultAnswer` then sit on top of those two. The silent host returns `defaultAnswer`, so a non-GUI run takes the same choice a user pressing Enter would. For opening files I'm adding a virtual `askOpenFileNames` whose base version returns an empty list, meaning the user declined. Hosts that cannot ask then need no override.

On edge cases: an out-of-range or negative index must fall back to the first answer, and `buttonAnswer` checks both bounds. In the GUI host, a box closed with Escape when it has no Cancel button returns a button that is not in the list. I map that to the last answer. The GUI host must also use the caption when it is non-empty and fall back to the application display name otherwise. It sets the QMessageBox default button from the same clamped index.

Every subclass that overrode `showText` has to move to `showBox`. That covers the silent host, the GUI host and the recording host, and any others still need a look. The recording host should record the look and the open-file questions, and hand out queued open names. Tests should check that `buttonAnswers` returns each set in its named order, and that out-of-range indices give the first answer. They should also confirm that an unanswered recorded box returns the default button and not the first one, and that an unqueued open-file question returns an empty list.